Records have no schema support for knowing when a run was killed mid-operation, and the bench cannot tell when its database file has been swapped for another or damaged. Users need that before trusting or extending history. Swapping is confirmed with `records accept-new-store`.

Today the records header sets kSchemaVersion to 1 and offers only migrate and newerSchemaMessage. A database at a higher version counts as made by a newer program: it is read, never written. The interrupted state needs a new mark and the write-ahead events probably new stored data, so I raise the schema to 2 and add a migration step from 1. Bumping the number instead of quietly adding columns means an older program that opens a version 2 file only reads it. It does not write rows its own logic cannot interpret.

To notice a replaced file, the SQLite database gets an id it names itself with. databaseId returns it, or an empty string plus an error when the file has none. An un-migrated or foreign file is probably the case that hits this, and Postgres is out of scope. Settings probably remember the id, and a mismatch probably waits for `records accept-new-store`. quickCheck wraps PRAGMA quick_check. It returns an empty string for a sound file and otherwise the damage or the reason the check failed. Tests should cover upgrading a version 1 file, a stable id across reopenings, a corrupted file making quickCheck non-empty, and a version 3 file staying read-only.